When the ephemeris cannot compute a radix's Sun and Pluto, those longitudes stay at 0.0. The aspect search then treats the whole second chart as absent and compares transit bodies against each other instead of against the radix, so the transit list shows wrong aspects. Each transit body should always be compared with the radix body. The list should also say which bodies could not be computed.

FindAspect decides whether a second chart exists by checking chart2[0] == 0.0 && chart2[9] == 0.0. If both are zero, it measures body1 of chart1 against body2 of chart1. That guess fails whenever a real chart happens to have 0.0 in those slots. Calculate leaves refused bodies at 0.0, so a radix whose Sun and Pluto were refused is silently turned into a self-comparison of the transit chart. I don't want to make the sentinel check smarter, because 0.0 is a legitimate longitude. Instead I'll split out a two-point test, AspectBetween, that takes both longitudes directly and never infers an absent chart. FindAspect keeps its old behaviour by delegating to it. The transit writer should call AspectBetween with the transit longitude of i and the radix longitude of j.

AspectBetween also has to reject an orb kind outside 1..5 and bodies outside 0..MaxValueBody. It should return 0 when the normalized difference is not finite, so NaN inputs give no aspect. Separately, THoroscope needs a HorBodyRefused record, cleared with the other outputs, so the title can name the refused bodies. Tests should cover a second chart with zeros, a 0.0 longitude matching, invalid kinds and bodies, and NaN.